Views cannot yet read or join tables held in SQL databases. A view over a SQL-backed table fails to open because that table driver answers none of the questions a view asks. SQL tables should support views: they should give the view their shape, dialect and owner, run the view's SELECT, and take the rows it returns as their current record.

Table now has a set of virtual hooks for views. Their defaults return no shape, no dialect, an empty owner, kNotSupportedError from the select, and do nothing when handed a row. SqlTable overrides none of them, so every view over it fails. I declare the overrides in the header, with ViewShape and ViewOwner inline from shape_ and owner_. The others go into the source file. ViewDialect returns null when the table is not open, and otherwise the dialect of the connection that Conn gives it. ViewSelect runs the statement through that same connection's Exec with the column descriptions, so it stays on the calling thread's connection, and it passes on Conn's error if there is no connection.

TakeViewRow reuses LoadRow rather than a second decoding path, so the null flags and the image that Put and Delete compare with stay consistent. An empty row means there is no related record. In that case I clear the record through the layout and set haveRow_ to false. Tests should use the statement observer to check that a joined SELECT reaches the database. They should also check that an empty row leaves no record current and that a loaded row can be updated.